Refilling the period movements list (the stock detail for a date range) costs more than it should. Every look-up rewrites the list's rows in place, so each page the old rows occupied is copied to the journal before it is overwritten. With a long period or repeated look-ups this adds noticeable time and I/O. The warehouse and goods names pulled from the cards also cost a row look-up per line. A refill should cost about as much as writing the new rows alone. The list, its print and the names shown must stay exactly as they are now.

Today `periodMovements` opens a transaction, calls `db::ownTable(kPeriod, kPeriod, periodColumns())` to get the connection's own temp table under the list's name, and inserts receipts and then issues into `temp.kucunmingxiku_ycl_mx`. `periodTable()` hands readers `readTable(kPeriod, periodColumns())`. So every look-up empties or replaces that one temp table and writes the new rows over pages that still hold the old ones. Inside a transaction, SQLite journals each page before changing it. That means every page of the previous result is copied to the journal just so it can be overwritten. The journal I/O grows with the size of the last result, not the new one.

The cause is reusing the same pages. If the refill writes into pages that were freed in an earlier transaction, nothing needs journaling for them. So I keep two temp tables of the list's columns, `kucunmingxiku_ycl_mx_a` and `_b`. One holds the rows and the other is empty. A refill writes into the empty one and then deletes the other, all in one transaction. The pages it writes were freed by the previous look-up's delete. Under the list's own name I put a temp view that is the `union all` of the two. Anything that reads `kucunmingxiku_ycl_mx` on the connection still sees exactly one result set and still shadows the file's table. `periodTable()` returns `temp.` plus whichever table is full, so the list reads the table directly instead of going through the union.

A helper, `periodTables`, sets this up. It counts the two tables and the view in `sqlite_temp_master`. If all three are not there, it makes sure both tables exist with `db::keepOwnTable`. It drops a plain temp table under the list's name, which earlier look-ups on a live connection would have left behind, and creates the view unless one already exists. It then picks the full table by testing whether `_b` has any row. On a fresh connection both are empty, so `_a` counts as shown and `_b` gets filled, and deleting the empty `_a` is harmless. I move the transaction ahead of this setup so the setup and the swap commit together. A failure then never leaves both tables filled, which would make the view show rows twice. `db::keepOwnTable` and `db::execKept` may still need adding or checking in the db helpers. `ownTable` on the refilled table must keep emptying it as it did before.

The second cost is the card names. I add an `indexed by` clause on the goods and warehouse joins. It uses an index holding the code and then the names, so the names come from the index without reading the card's row. `indexed by` makes the statement fail if the index is missing, so I only add it when `db::coveringIndexOf` finds such an index. That helper probably needs to be written or checked. For a line without a warehouse code I use `documents::warehouseName(key, x.ck_name)` instead of the inline subselect, so the key-based lookup is the same one the documents use. For a line with a code, the result stays `coalesce(w.ck_name, x.ck_name)`, as before.

Edge cases are a connection that has neither table, one that has the old temp table under the list's name, and one where the view exists but a table was dropped. The count check covers all three. An empty period leaves both tables empty, which is consistent.

Tests should run the look-up twice and three times on one connection. After each run exactly one of the two tables should hold the rows and the other should be empty. The view and `periodTable()` should give the same rows as a single fill would. A connection that already carries an old temp table under the list's name should be converted cleanly. Warehouse and goods names should match the current results, both with the covering indexes present and without them.